Once an assessment is deleted and the administrator erases its person's data from the server, as the README says to, the team journal check fails. Each signed version now reads as missing from the team register. The journal should still verify, and the report should say that the version's data was erased.

Right now the verifier takes each signed row, looks up the fingerprint recomputed from the version's row in Amprente, and reports "nu este in registrul echipei" when it is not there. The cleanup the README asks for after a deletion removes those version rows, so a correct journal ends up failing. The row itself, its chain link and its signature are all still on the server and can still be checked. Only the content comparison has nothing left to compare against. I do not want to drop the missing-version problem in general, because a version that vanishes without a deletion still has to be flagged. So Continut gains the set of deleted assessments, read from public.stergeri inside the same transaction. A missing version is then excused only when its assessment appears in that set. If the fingerprint is present, it must still match.

Each Fapta also gets a flag telling the report that the content is gone, and the printing side adds a note to that row. The flag is only set for signed actions, because "sterge" rows have no version to look up. Two other places need a look as well. The other readers of Amprente may need the same treatment. The comparison branch must not dereference end() once the first branch no longer catches that case. The test should delete the assessment, send it, erase the documente, versiuni and evaluari rows, and then expect the check to succeed with the flag set on the first finalisation.